The program can randomise only per centre. It has no way to do stratified randomisation. The main window needs a Strata tab between Zentren and Blöcke, where the user defines factors and their levels. That page has to be reachable by name the way every other page is, for language files and tests.

Today the Page enum numbers seven tabs, Design through Info. kPageCount is 7, and the window code hard-codes std::array sizes of 7 for its pages and page names. A strata page belongs right after Centres, so I insert Strata at 3 and shift Blocks, Seed, List and Info up by one. kPageCount becomes 8. I could append it as 8 to keep the old values, but the enum states tab order and the pages array is indexed "in tab order", so the values have to match the visible order.

The cost is that any code holding raw indices or switching on the old numbers needs a look. PageName also needs an entry for TabSheetStrata. MainWindowWidgets should size its pages array from kPageCount instead of a literal 7. Tests should pin down that PageName maps all eight pages, including TabSheetStrata at 3 and TabSheetInfo at 7. They should also check that the built tab widget has kPageCount tabs whose object names match PageName.